Creating the board and the game-start dialog is wasteful. Every mark, badge and start-button look is painted up front, even though most marks stay hidden all game and some button looks may never appear. Identical marks are also repainted for each seat or box. Pictures should be painted only when needed, and shared ones only once.

Right now ImageButton::setPictures takes three ready-made pixmaps: normal, hover and pressed. So every caller paints all three looks of the start button before the button is ever shown, and sizeHint reads the size from the normal pixmap. I want the button to keep a size and a callable that returns the pixmap for a board::ButtonLook. paintEvent then picks the look from isDown() and underMouse() as it does today, and asks for the picture only at that moment. sizeHint returns the stored size. If no callable has been set, paintEvent should draw nothing and return. This is why the header needs boardart.h for ButtonLook, and <functional>.

Both callers, BoardView and GameStartDialog, have to pass a lambda that calls startButtonPicture. I am also making the board art cache its results through ui::paintedOnce, keyed by size and look, so repainting a look costs little. A test should check that sizeHint equals the size passed in, that each state draws the matching look, and that a button without pictures paints without crashing.